A few lines in the statement-reading tests (the CSV record and layout tests and the QIF and OFX reader tests) run past the project's line-length limit or are wrapped in ways the project formatter would not produce. Running the formatter over the file would rewrite them, so a formatting check would flag the file. The wanted outcome is that these tests look exactly as the formatter leaves them, with every assertion, input string and expected value unchanged, so that later edits here produce only real differences.

The tests themselves are fine. What is off is layout. Several statements are written on one line that is too long. Examples are the `EXPECT_TRUE(... .contains(QStringLiteral("не закрыта"))) << ... .toStdString();` check in the CSV records test, the similar "не завершена" check in the QIF test, and the "обрезан" check inside the nested loop of the truncated-OFX test. Other statements are broken by hand at points the formatter would not choose. The `QStringList` comparison for the first CSV record is one. The initializer list of broken layout strings in `TheLayoutIsFoundAndKept` is another: there the long `v1;enc=9;...` literal starts mid-line and its continuations hang far to the right. The multi-line QIF input has the same problem, with its text opening on a continuation line under `readQif(QStringLiteral(`.

The cause is only layout: these lines are not written the way the formatter would write them. The sibling statement-import test is getting the same treatment. The source change there touches `proposedPattern` for paired quotes and brackets. That change has no bearing on what this file asserts, so nothing here needs a new expectation.

I could hand-wrap each line at whatever point reads nicely. But the formatter would rewrite those points again on the next run, so I take exactly the layout it produces. The long streamed checks get their `<< message.toStdString()` moved to an indented continuation line. The first record's `QStringList` wraps after the second element, aligned under the first element after the opening brace. The broken-layout list keeps its three short literals on the first line and puts each piece of the long literal on its own line, aligned with the others. The QIF input moves into a `readQif(QStringLiteral(...))` that starts on a new line after the `=`, with its adjacent literals aligned.

The thing to watch is that no string changes meaning. Adjacent string literals concatenate at compile time, so splitting or realigning the pieces of the `v1;enc=9;...` layout text or the QIF text is harmless. I still need to check that no piece is merged or split mid-token. Each piece must keep its exact characters, including the trailing `;` that joins `columns=6;` to `date=0;`. The same care applies to the two-literal broken case just below it, which the formatter leaves alone. Cyrillic text inside the literals probably counts toward the width differently than its byte length. So I rely on the formatter's own measurement rather than counting by eye. That is also why some lines with Russian text stay on one line where a byte count would suggest a wrap.

Nothing else in the file changes. The remaining tests, the `limited` read with its record limit of 2, and the `looksLikeQif` checks stay as they are. No headers, helpers or build files need touching for a layout-only edit.

No new test is needed. What has to hold is that every test in the file still passes exactly as before and that the formatter, run over the file again, reports no further changes. If a literal were accidentally altered while reflowing, the existing assertions would catch it. That includes the expected line numbers 1, 3 and 6 for the CSV records and 5 for the first QIF error, as well as the exact error texts. So the current tests are the check that this stays a pure reformat.